The Connection class carries a public accessor, chosen(), that reports whether the listener has picked this connection to make room. It looks unused, and keeping it invites callers to read the CHOSEN bit on its own, apart from the rest of the state. Remove it. As a small tidy-up, bring the standing() one-liner within the line-length limit.

Connection keeps its standing, the time of that standing, and a CHOSEN bit in one atomic word, standing_. The listener sets the bit with a compare_exchange_weak loop, and a second accessor, chosen(), reads it back with an acquire load. Having a separate reader for a single bit works against the comment's intent that one word is read at once, so a reader never pairs one piece of state with another's time. Under the shutdown state's mutex there is also the `evicting` flag, set once the listener has made its choice. Any code that needs to know about the choice should probably go through that flag, or through the value the choosing call returns. I am removing chosen() rather than documenting how to use it safely. Before that I need to search the project for any remaining callers and switch them to `evicting`.

The standing() change is formatting only. It wraps a line that runs too long, and decode() and the acquire load stay exactly as they are. Behaviour does not change, so the real check is that everything still builds once chosen() is gone. The existing eviction tests should keep passing as they are.